People, land cells and activities are still identified by bare numbers across the game. The renderer checks for a gate with a raw 3, chooses a walker's sprite sheet with cases 1, 2 and 3, and recognises a dead visitor or a taken-away escapee only by 21 and 5. The same kind of comparisons appear in the simulation, the info panel, map loading and the tests. The code is hard to read, and nothing stops someone from putting a kind where an activity belongs. I want these values to carry their meaning in the code itself and be checked by the compiler, with drawing and save files left exactly as they are.

Named scoped enums already exist in the header for activities (Activity) and land cells (Land), but the Person::Activity and Person::Kind fields are plain int16_t and World::LandMap is a Grid<int32_t>. In the drawing code, GateNear compares LandMap cells against 3. WalkerSheet switches on p.Kind with cases 1, 2 and 3 and falls back to the researcher sheet. DrawPerson skips an escapee whose Activity is 5, gives it the action pose when Activity is 8, and draws the dead sheet when Kind is 1 and Activity is 21.

I am changing the fields themselves to ::Activity, PersonKind and Grid<Land>. The compiler then rejects every bare-number comparison, so each use has to be rewritten with an enumerator. Wrapping each use in a static_cast would compile, but the numbers would stay as meaningless as they are now, so I am not doing that. While I am in the header I will also make the enum names match the data. Land gets None, Timber and Stones in place of Obstacle and Rubble, and the ranges Looking (8 to 10) and LookingAfterPurchase (11 to 13) are split into one enumerator per value. That way the escapee attack check can name 8 directly as LookingA. The numeric values do not change, so these renames alter no behaviour.

Every other site must change the same way. That covers the visitor count in the play tick, RecountStaff's Kind >= 2 check (a relational comparison between two values of the same scoped enum still works), the gate scan in AfterMapLoad, WalkerLines in the info panel, HireWalkingStaff's kind argument, and the tests that write LandMap cells or set Kind and Activity. The underlying types of Activity and Land stay int16_t and int32_t, so the serialized layout should be unaffected. I still need to confirm that PersonKind's underlying type matches the old int16_t, and check how save and map I/O read these fields.

The save round-trip test needs to pin down the typed values. Kind should come back as Visitor or Cleaner, Activity as Killed or Walking, and a Stones cell should survive the round trip. A gateless map must still spawn no visitors and allow no staff to be hired.